The run pipeline under the window and the command-line tool is named as a "calculation" (inputs, output, entry point). What it really does is produce the whole report, design-check block included. The names should say that, so that callers like this fuzz or check harness read correctly.

This function builds an sp::TRunInputs from the file data: plate texts, the beam-depth flag, designer, joined comments and the design check through SetDesignCheck. It then calls sp::RunCalculation with the C locale and a fixed date, returns early unless the result is Ok(), and checks that the report text is not empty.

The shared pipeline is being renamed to RunReport. Its input and output types become TReportInputs and TReportOutput, and the section step inside it becomes SectionFromTexts. Once that happens, this caller stops compiling until it uses the new names. I am only changing names here. The field accesses (Plates.Texts.Items, UseBeamDepth, DesignBy, Comments) and the Ok() and ReportText checks stay exactly as they are, because the struct members keep their names. The locale and date arguments also stay the same. The existing check still covers this: a good input must still give non-empty report text, while a bad one only returns early. I should also probably look over the other callers, such as the window and the tests, for the old names.